On a busy machine the SDL sound output keeps running dry during a show. Each time it does, the sound stalls, and the clock that follows it stalls too, so a show ends up lasting noticeably longer than its music. Playback should keep going smoothly under load. Separately, when the sound device cannot be opened the show just plays silently, and the user gets no word about why. SDL's own error text should reach whoever reports the problem, so a silent show can be explained.

The SDL device asks for buffers of kBufferFrames = 1024 frames, about 23 ms at 44100 frames per second. The old comment justified that size by keeping corrections at buffer boundaries small. The sound server requests roughly one buffer ahead, so the buffer size is also how late SDL's audio thread may run before the stream empties. When it empties, the sound stops, and so does the clock derived from it. On a loaded machine that happens often enough to stretch a show well past the length of its music. I am raising the size to 4096 frames, about 93 ms. That trades some granularity at buffer boundaries for far more slack, and that trade is worth it here. I am rewriting the comment so the next reader knows the real constraint. bufferFrames is initialised from the constant, so it should follow without other edits. Whatever derives timing from bufferFrames probably deserves a look, to confirm nothing assumed the smaller size.

For the failure path, Open returns false in three places: when the format or header count is invalid, when SDL_InitSubSystem fails, and when SDL_OpenAudioDevice returns 0. In the two SDL places I capture SDL_GetError() into a new failure member before returning. The second path also calls SDL_QuitSubSystem, and I take the error text before that call, so the quit cannot overwrite it.

The WaveOut interface gets a virtual FailureReason() that returns an empty string by default, so other backends need nothing. This class overrides it and returns the stored string. The playback thread then reports "no sound device" and appends the reason in parentheses when one exists. A test should check that a failed Open leaves a non-empty reason when SDL supplied one, and that a successful Open leaves it empty.